The frequency loop runs only one way: the iteration goes strip by strip. I want a second path that works through several strips together in lanes, with a way to pick either path. Both paths should give results that match bit for bit, so that the faster path can become the default without changing answers.

Right now FrequencyLoop takes the model, a thread count and an accelerate flag. It sizes its per-thread StripWork, factors and edge fields for the one strip-by-strip path. I am adding a Kernels choice, scalar or lanes, as a constructor argument placed before accelerate. The scalar branch keeps the existing storage. The lanes branch allocates grouped factors, betas, fields and per-thread band matrices instead. Adding a parameter is better than a global switch, because tests and the benchmark can build both paths in one process and compare them. Every call site has to change. That covers the simulate driver, which passes lanes, the test helper runLoop, and this direct-solve test.

In this test I pass Kernels::lanes explicitly with accelerate true, so it checks the new default path against the whole-grid solution. The scalar path is still covered by the bit-for-bit comparison elsewhere. That comparison should pin lanes and scalar to identical logs and fields, across thread counts and grids that have more even strips than one group of lanes.